The subject master list, like other name-sorted lists (divisions, states, cities, students), hard-codes ORDER BY upper(SubjectName) in its SQL. That ties the sort order to one SQL dialect's case folding. Name ordering should come from one place that knows the active database dialect, so every screen sorts names the same way on whichever engine is in use.

Today kList carries its own "ORDER BY upper(SubjectName)" after the WHERE %1 placeholder, and listQuery fills %1 with common::nameContains on SubjectName before preparing it with the search pattern. The ordering expression is written inline in SQL text, so it can't follow the database dialect. The same pattern is repeated for division, state, city and student lists elsewhere. I'll cut kList back to end at "ORDER BY " and append common::dialect::nameOrder(SubjectName), taking it from the new Dialect header. Then I'll run arg() over the joined string so %1 still gets the name filter.

The order matters here. If nameOrder's output ever held a %-sequence, arg() would touch it, so the join-then-arg sequence probably needs a look. Applying arg() first and appending afterwards would avoid that. A test should check that the subject list still filters by the search text and comes back in case-insensitive name order on the active dialect. It should also check that the prepared statement carries no leftover placeholder.